Reading capture files and cropping image-data exports should work on files the caller already has, with the file dialogs left to the window's menus. Separately, in live decoding, a frame that follows a discarded over-long stretch with no frame end is lost, and it should be decoded.

Today OpenCaptureFiles(app) asks the platform for the files itself. Most callers, including this live-client test, the benchmark and the SSDV tests, first stage a selection with ChooseFiles. That ties the core read to a dialog. I want OpenCaptureFiles to take the path list. An empty list stands for a cancelled dialog and still empties the stores and the log. The dialog titles and filters then belong in the window, and a window test should trigger the menu actions with a fake chooser. Crop should use only the first file chosen, and a folder passed to CropSatnogsImageData should be refused with a message and "could not be read". Here I only pass the path straight in.

In the unwritable-capture test, the bytes after the discarded stretch hold two frames, yet only one is counted today. The discard probably eats the start of the next frame. After the fix, the count must be 5, with both frames decoded, and the log line about the discarded frame must stay as it is.